When a second copy of the program opens a player folder that another copy is already using, both go on, and each overwrites the other's saves and scores. The second copy should instead say that the program is already open on that folder and end with exit status 1 before it touches any file. The hostile-save tests also need to keep passing now that a quick save can leave one more companion file, Boss.sac, next to Boss.sa1 through Boss.sa3. Otherwise that file would be reported as a leftover temporary file.

The hostile-save tests check for leftover temporaries by calling `OtherFiles` with the names a save may legitimately leave, and today that list is Boss.sa1, Boss.sa2 and Boss.sa3. The quick save now stays on disk until the resumed game ends, and its win has to be recorded exactly once. So the save code probably keeps a marker, Boss.sac, beside the pair, and I add that name to both lists in the renames test. The rest of that test stays as it is: a failed rename still leaves the old pair byte for byte, and the retry still writes the new pair.

The main new behaviour is the one-program-per-folder rule. The form's creation now takes a lock in CFG. If the lock is held, it logs the line, shows it in a box, clears `dataFoldersReady` and closes. Testing this inside one process would be unreliable, because locks of the kind a folder lock probably uses are owned per process. A second take from the same process might simply be granted again, and the test would pass or fail for the wrong reason. So I fork. The `Saves` fixture is probably the first program holding the folder, and the child builds its own `Harness` on the same `dataPrefix` and calls `Start`. I expect `Start` to report failure when the form closed itself, and the child maps that to exit status 1. The child leaves through `_exit`, not `exit`, so it runs no gtest teardown or atexit handlers from the parent's copied state, and it does not delete or flush anything the parent owns.

The parent waits with `waitpid` and asserts that the child exited normally with status 1, printing the raw status on failure so a crash or signal is easy to tell apart from a wrong code. The test needs sys/wait.h and unistd.h, so it stays on POSIX. It could also check that the parent's save files are untouched, but the status is the part the task names.